Several things in the three-words training window count or speak the wrong thing. After a wrong answer, changing the word type makes the first answer on the new item count as a second attempt. A slow double press on "Weiter" skips the next item unseen and still counts it. Return or an arrow key inside a group or type list moves the training on or changes the list. Every new item fires the linger signal for the left word, which the patient never chose. When another patient takes over, there is no way to start a fresh count. The counts must reflect what the patient actually saw and answered.

Today the window keeps its own loose bookkeeping: rightWords, doneWords, firstAttempt and creditPending. Each path that brings an item resets a different subset of them. defineButtons(bool) stops delayTimer, clears the verdict label and the tick, resets firstAttempt and moves the credit. slotNewWordList only clears creditPending and then calls nextItem and placeWords. So after a wrong answer followed by a type change, firstAttempt stays false and the old verdict stays on screen. That is the "type after wrong" case, where one right answer should read "1 von 1 (100%)". updateStatistics even clamps rightWords to doneWords, which is a sign the pieces drift apart.

My plan is to move the item, its attempts and the counts into one trainingState member. Every new item, counted or not, then goes through a single showItem(gameType), which stops delayTimer, clears the verdict and tick, and calls nextItem and placeWords. placeWords reports the words, game type and right word to the state through show(). judge() asks the state whether the answer is right, and count() credits a first-attempt right answer together with its own item. I prefer this to adding one more reset to slotNewWordList, because the next path would leak again. With the state in one place, shownRightWord() can come from it, and the speaker code can read words, gameType and rightWord from it instead of keeping its own copy. I'll expose the state read-only through training().

For the new patient I'll add startNewCount(). If the item on show has already been answered, it replaces that item without counting it, because the earlier patient's attempts must not become the new patient's first attempt. Then it restarts the count.

For the double press, "Weiter" should get its own slot that only moves on once the new item has been seen, probably judged by time since show() on a clock. The second press of a slow double press comes 150 to 400 ms after the first. To test this without real waits, the constructor takes a trainerClock that defaults to the system one, so tests can hand in a clock they move.

Keyboard: when a list has the keyboard (the combo has focus, its view is visible, or focus sits inside the popup window), Return should confirm the list choice and put the focus back on the left word instead of clicking "Weiter". I'll also watch the popup window's Hide event and queue setFocus on the left word with a zero-delay timer, because the closing list takes the focus back afterwards. On the word buttons, arrow keys should wrap among the three words and never step into a list, where the next arrow would change the training. Lingering is subtler. The program focuses the left word after each item, so a focus-based linger announces a word nobody chose. I'll remember the button only when the focus reason is Tab, Backtab, Mouse or Shortcut, and the arrow handler sets TabFocusReason for that reason. When the 600 ms timer fires, the mouse wins first, then that patient-moved focus.

Tests should pin down the counts for: type change after a wrong answer, a new patient with and without a prior wrong answer, a slow double press counting two and not four, a press before the item is seen, Return inside the group list, and Return with the list open leaving the count at zero.